Reading an app's Info.plist can crash the whole process when the list is nested extremely deep, in XML or binary form. Such lists should be treated as unreadable instead. Ordinary deep-but-sane lists, and very wide lists, must keep reading normally.

Today InfoPlist::FromBytes checks only that the bytes are non-empty and no larger than kMaxInfoPlistBytes, then passes them straight to plist_from_memory. The root then lives in a shared_ptr whose deleter frees the tree. libplist recurses once per nesting level while it parses binary lists, and again while it frees any list, so a few megabytes of nested arrays can exhaust the stack. A size cap cannot stop this, because depth costs only a few bytes per level. Fixing libplist, or catching the failure after parsing, is not an option, since the crash happens inside the library.

So I'll measure nesting on the raw bytes before libplist ever sees them. That check lives in a separate helper, PlistNestingWithin, which I still have to write. It needs to handle binary lists and XML. For XML it must not count closing tags hidden in comments, CDATA or processing instructions, and self-closing tags must count as empty. I'll set the limit at 512 levels, with the top dictionary counting as one. Tests should pin 512 as readable and 513 as not, in both formats. They also need very deep cases, hidden closing tags, a wide list of thousands of entries, and empty containers.